Today "Kör script" always writes the script and launches the CAD program unattended, with nothing watching the run. Users want to choose a supervised run instead: a check entry "Övervakad körning" under Tools that can be turned on and off and shows its state with a check mark. Next to it there should be an entry that opens the settings for supervised runs. With the option on, a run should be handed to that supervision instead of being started plainly.

This file's command table lists every command with its id, name, caption, tooltips, style and icon, and the Tools menu array only holds select all and deselect all. The new ids 960 and 961 exist elsewhere, but a command without a row here probably has no caption and cannot appear in any menu. So I add two table rows with the Swedish captions "Övervakad körning" and "Inställningar för övervakad körning...". Both get the `none` style, no icon and no combo width, since they belong only in a menu and not on a toolbar. Then I append both to toolsMenu as buttons. The boolean in each menu entry is probably a group separator. I set it true for the supervised-run entry so the two new entries start their own group after the selection commands, and false for the settings entry so it stays right below it.

I don't need a separate check-style kind. The controller's onCommandUpdate sets the check mark from the supervisedRunOn handler when the control id is ID_SUPERVISED_RUN, so a plain button entry is enough. The routes send the two ids to toggleSupervisedRun and supervisedRunSettings. The launcher test covers the handover. Beyond that, the things worth confirming are that both entries show up in Tools, and that the check mark follows the toggle when supervisedRunOn is set and is left alone when it isn't.